The player reads the OpenGL version string in three separate places, each with its own parser. The player screen code has a hand-written digit scanner, while the Linux and Windows window code each use sscanf and compare against 2.1 in their own way. These copies can disagree on unusual strings. I want a single place that turns a GL_VERSION string such as "4.6.0 NVIDIA ..." or "2.1 Mesa ..." into a comparable number. Every caller should use it, so the context-version check and the framebuffer and timer-query feature checks all judge the driver the same way.

Right now this file's gl_version_number takes the GlFunctions table, fetches GL_VERSION through gl_text, and scans leading digits, an optional dot, and more digits. It returns major * 10 + minor, so "4.5 (Compatibility Profile) Mesa" gives 45. framebuffer_create compares that result against 30, and player_screen_create compares it against 33 for timer queries. The two platform window files each have a gl_version_enough that runs sscanf with "%d.%d" and returns false on a null string or a failed match. Three parsers for one string is the real problem.

I'll move the parsing into a shared gl_version_number that takes a const char*, probably declared in shaders/gl_functions.h, since both window files will include that header. Because of that name, the GlFunctions-taking helper here can't keep it, so I'll rename it to gl_version. It stays a thin wrapper that passes gl_text(gl, GL_VERSION).c_str() to the shared parser, and both call sites here switch to it. I don't want to make the shared function take GlFunctions. The window code calls glGetString directly before any function table exists, so a plain string argument fits every caller.

Edge cases need care. glGetString can return null. gl_text already maps that to "", but the window files pass the raw pointer, so the shared parser must treat null as version 0. Otherwise they lose the old null guard. "4.6.0" must stop at the second dot and give 46. Windows GDI's "1.1" must give 11 and fail the >= 21 check. A test should cover those inputs, plus the Mesa compatibility string (45), "2.1 Mesa" (21), empty and null (0), and the exact boundary at 21.